The table of sections can hold a section that its own saved file later refuses to open. When the calculator hands over a section, or when a section is read from a version 1 file, it can carry list positions that the calculator never showed, such as the carrier of water supply or the temperature of cold water. A section can also carry a heat load that does not match its flow. Any section like this makes the whole file unopenable. The table should keep only what a file could give back, and it should refuse anything else at once with a short Russian reason. Opening a file should also reject a heat load that does not agree with its flow.

Today readSectionsFile checks each section in steps. It first runs calc::checkedRequest against the record, then calc::carrier::referenceFault, then calc::fixtures::supplyFault, and it fails the file on the first fault it finds. After that it calculates the section. The window that adds sections from the calculator runs none of these checks. It only checks that the calculation succeeds. So a row can enter the table, be saved, and then make the file fail on opening. Heat load is not checked anywhere: a section whose flow does not follow from its load passes both paths.

One cause is the positions of choices. Version 1 stored a position for every condition list, even lists that the other choices leave empty, where nothing was really chosen. readFirstVersion copies those numbers straight into request.conditions.chosen. The calculator hands over the same kind of positions. calc::shownChoices, given the record and the raw choices, seems to be the right filter. In readFirstVersion I collect the numbers into a local ConditionChoices, pass it through shownChoices, and the version-1 reader now needs the record for that. It still maps non-integers to -2. addSection applies the same filter before it calculates.

The second part is a single check that both paths use. I take the three request checks out of readSectionsFile and put them in requestChecked, which keeps the same order and stops at the first fault. Opening still lets a fault from readByNames take precedence. I considered having the window call checkedRequest and the two fault functions itself. That would duplicate the order, and the two paths would drift apart over time. The shared function goes in the header, which then needs namedrequest.h for CheckedRequest.

The load check needs a calculated section, because the density may come from the outcome. loadFault returns nothing when there is no load. It uses the stated carrier density when it is positive, otherwise the density from section.outcome.figures. When neither exists, it returns a sentence saying the heat load has no carrier density. Otherwise it passes the load, the flow and the density to calc::carrier::loadFlowFault. Opening runs this after calculateSection succeeds and fails the file with the same "Файл поврежден" phrasing. storedFault combines the request checks and the load check for the window. It returns the request fault when there is one, otherwise the load fault.

There are edge cases. A zero or negative carrierDensity counts as unset and falls back to the outcome. A section without a load passes untouched. In addSection, storedFault dereferences records(request.table) after the calculation succeeds. I assume a successful calculation implies the record exists, but that guard deserves a second look. Apart from the load check, the version-2 path is unchanged: readByNames still sets its own fault first.

Tests should cover several things. Version-1 files whose positions point into emptied lists (carrier of water supply, temperature of cold water) must open and should give back the sections the calculators would hand over today. A file with a load that disagrees with its flow must be refused with the section's name. Adding such a section from the calculator must show the input error and leave the table unchanged. Saving and reopening a table must reproduce its sections exactly.